Two callers, the command-line tool and the window's poem scan, each read a poem file and scan it the same way. Each one also translates a refusal's verse-line number into the row of the file, with its own copy of that logic. The two copies can drift apart, and a new caller might forget the translation and report the wrong row. The first pass should scan a poem straight from a file and report refusals against file rows, so callers stop repeating the work.

Today this tool calls ReadPoemFileWithin, which collects a rows vector, and reports a read refusal itself. It then calls Scan on the poem and maps the scan refusal's row, which counts verse lines, back through rows[line - 1] when the value is between 1 and the number of rows, falling back to 0 otherwise. The window's ReadAndScanPoem has the same logic, except that it leaves the row unchanged, not 0, when the value is out of range. The firstpass header now declares ScanPoemFile, which reads the file and gives back a refusal whose row is already the file row. Both callers can rely on it. I'll replace the read, scan and map sequence here with a single ScanPoemFile call and pass refusal->row through to Complain unchanged.

One catch is the progress gate. The tool only attached a progress callback when poem.verseLines was longer than kProgressAbove. Without the poem in hand, that count isn't available before the scan. So I'll always attach Progress and check inside the lambda that total > kProgressAbove before writing. I'm assuming the scan reports the verse-line count as total, which is what "N of M verse lines" suggests. The result is that short poems still print no progress. The Cancelled alternative is still handled by the existing check. Tests should cover three things. A refusal partway through a poem with blank or non-verse rows should report the file row. A read refusal, such as a NUL byte, should still report its row. Poems at or under kProgressAbove verse lines should print no progress.